The engine's feature flags (san, colors, time, ping, usermove, and the wait for done) lie loose among the translation state's scalars. Other layers can only reach them by poking at those fields. Group them so they reset together with the rest of the state. Also give other code one plain question: is the engine still starting up?

Today the feature handler in Apply writes straight into flat fields on the shared state: ts.featureSan, featureColors, featureTime, featurePing, featureUsermove, and waitForDone, which is set to !on when "done" arrives. The state header is being split into records, each with member-initialised defaults and a reset() that assigns them back, so a new field is written once. The feature flags belong together in one such record, reached as ts.features. I rename each write to match and keep the logic unchanged, including the inversion for done and the "known" guard, so a value other than 0 or 1 still changes nothing. Callers such as positionCommands and the tests move to the new names, and ts.reset() probably replaces ResetTranslationState().

Some places, probably the uci layer, need to ask whether the engine has finished its feature negotiation. If I exposed ts.features.waitForDone to them, they would depend on the layout again. So I add a small query function, engineStartingUp(), next to handleFeatureLine. The test should pin down that done=0 makes waitForDone true, that done=1 clears it, and that the reset restores the defaults.